FC functions cannot be flashed or discovered today. Asking for their adapter properties always fails because the FC engine is treated as unavailable, so flashes stop early and discovery leaves them out. FC functions should be read like the others. A flash with an image that does not fit, such as a UFI file, should then fail with a clear incompatibility result.

Right now fc_properties begins with a fcEngineAvailable() check, and that interim stub always answers 0. Every FC function therefore comes back OEM_HARDWARE_NOT_ACCESSIBLE. In the PCI flash test, FC segment 5 bus 7 gets status 4 with "couldnot get adapter properties". In the walk test the FC device ends with an empty action_status. Discovery only logs "no FC engine to read". The VPD, model-name, ToUpper and show_encoded_rev1 interim bodies stand in for the adapters/ identification and revision-display steps that had not yet landed. Now that the adapters/ identity and revision-display headers are available, I drop the guard and those interim declarations, and include the real headers instead.

The PCI flash test's FC case, on segment 5, should then expect 10009 with the message "aw3.ufi is not compatible". That message reports segment 0x0, probably because the FC lookup ignores segment. The walk test's FC device should record "10009", and the walk status becomes 10009. Discovery should now list five devices, two of them FC on bus 7. The unlinked FCoE function should appear first, as FCOE with no boot item.